The report qvdep prints covers only the basic output of one test and writes straight to a stream. I want it to cover a whole analysis: the model, the panel's shape, one row per test with its statistic, distribution and p-value, the average correlations, and any notes and warnings. The text should also be available as a string. P-values need a fixed printed form: "NA" when missing, "< 2.2e-16" when exactly zero, else six significant digits.

Today print_report takes an ostream, the source name, the CsvPanel, the host TestOptions and the TestResults, and it writes the report for one test. The command line is moving onto an analysis library that reads the CSV, lays out the panel and runs the tests. So the report should take that library's single analysis::Result and stop depending on the CLI's own panel and host types. Returning a std::string instead of writing to a stream makes the text easy to test. The main program can print it or leave it out when JSON is asked for.

I am making format_pvalue public because the JSON writer or tests probably need the same rule, which I still need to check. A p-value of exactly 0 means a tail too small for a double near 1 to resolve, not a true probability of 0, so it prints as "< 2.2e-16". A test should pin down the NA case, the exact-zero case, six significant digits, and a report that includes warnings. The main program's call site has to change to match.